The choices at the top of the import dialog look scattered and make the window wider than it needs to be. Every combo box grows to fill its column. Labels such as the stimulus or group column sit partway along a row. The sheet and separator choices take two separate places even though a file only ever needs one of them. The result lists below also take more height than they should. I want a tidy form: every label in one left-hand column, each row's controls packed from the left at a sensible size, and sheet and separator sharing one spot.

Right now `buildChoices` puts everything in one `QGridLayout` of six columns, arranged as label and control pairs. Columns 1, 3 and 5 all stretch. The sheet box sits in column 1 and the separator label and box in columns 2 and 3. The layout row places the two name checkboxes across columns 2–3 and 4–5. The column row stacks the long-layout and group-layout pickers over each other in columns 2–5. Missing values spans columns 1 to 3. Because three columns share the spare width, every combo widens with the window. The in-row labels sit wherever column 2 or 4 happens to land, which depends on the widest widget anywhere in that column across all rows.

The real cause is that the rows have nothing in common, yet the grid forces them onto shared columns. I want the grid to keep only the alignment that matters: labels in column 0, and a single stretching column 1 that holds one `QHBoxLayout` per row. A small helper lambda makes that row layout and puts it into column 1. Each row then adds its own widgets, a fixed 12-pixel gap before each secondary label or checkbox, and a final stretch so everything hugs the left. I could keep the six columns and fiddle with stretch factors and spans, but that still couples unrelated rows. Since the sheet label and separator label are now alternatives, they can also share cell (0, 0), with both boxes in the same row layout.

Sharing a cell is only fine if exactly one of each pair is visible at a time. I need to check that whatever toggles visibility for workbooks and text tables hides the label and the box together. Otherwise the two labels would draw on top of each other. Hidden widgets in a box layout take no room, so the column row can list all of its widgets in order and let the long-layout and group-layout sets collapse as they are hidden. I add the 12-pixel gap by checking `qobject_cast<QLabel*>` in the loop. The spacing item still counts when its label is hidden, so hidden sets leave some extra gap. That is worth watching but is probably small.

Once the boxes no longer stretch, their width comes from their size policy. The layout and missing-value boxes have fixed item texts, so `AdjustToContents` suits them. The sheet and column pickers hold data-dependent names, so they keep the minimum-contents policy. I lower the minimum length from 14 to 10 characters to save width, which affects every box `choiceBox` makes. Long sheet or column names will now be cut short sooner. I accept that for a narrower dialog.

In `buildResults`, I drop the lists' stretch in `whole` from 2 to 1. My guess is that this takes height back from the lists and gives it to something else in `whole`. I still need to check what else in that layout stretches before I trust the effect.

A test should check that each choice label is in column 0 and the matching control sits in the row layout in column 1. It should show that sheet and separator are never visible at the same time. For one choice, say the layout box, it should confirm that the control keeps its natural width when the dialog is resized wider. The object names from `names::` should still resolve, since they probably matter for anything that looks up these widgets.